When a stored fresh receipt is updated, even with only the remarks changed, its line amounts can come out different from what was saved. The fresh receipt window opened from the toolbar stores its lots with no origin. If such a receipt is later opened in the imported window, the duties get spread the imported way and the amounts change. Updating a receipt should keep the spreading it was received with, and lots with no origin should count as domestic. A receipt with no lots should be spread the way the window updating it spreads.

Today `receivedAs` decides how a stored fresh or imported receipt was received from the origin text on its lots. "IMPORTED" maps to the imported kind and "DOMESTIC" to the fresh kind. Any other text, an empty one included, falls back to `kind`. When that kind is the updating window's own kind, lots saved by the toolbar's fresh window inherit whatever window does the update. Those lots carry no origin, so updating them from the imported window re-spreads the duties as imported. The amounts shift even though the clerk only retyped the remarks.

The obvious fix is to make an empty lot origin mean domestic inside `receivedAs`. That alone is wrong for receipts with no lots at all, for example lines whose item never reaches `stock_fresh`. There the lot origin is empty because nothing was stored, not because the receipt was domestic. Such a receipt has no record of how it was received, so the window that updates it should decide. That means the caller has to say whether lots exist.

I want one helper, `kindOfOrigin`, that takes the origin text and the kind to return for an empty origin. `receivedAs` passes the fresh kind as that fallback. A new `spreadAs(kind, storedLots, lotOrigin, windowOrigin)` uses `receivedAs` when lots are stored. When they are not, it reads the window's origin and falls back to `kind` itself. The non-fresh kinds still return `kind` untouched. The header comment for `receivedAs` needs to describe the empty-origin rule. The engine's update path probably still calls `receivedAs` directly and needs a look so it goes through `spreadAs`. New saves should read the same as before, spread as the window.

The test should build each receipt with known duties: custom 40, excise 10, cess 5. It uses two lines of 4 and 12 at 25, so the domestic and imported spreads give visibly different amounts: "113.75"/"341.25" against "110"/"330". The test saves with one kind and origin, then updates with another kind and origin, changing only the remarks. After the update it checks `total_amount` in `fresh_receipt_detail`. The cases cover:
- no origin updated as imported, which must stay domestic;
- no origin updated as domestic;
- imported updated as domestic, which must stay imported;
- domestic updated as imported, which must stay domestic;
- two lot-less cases using a code that stores no lots, each of which must follow the updating window.

The test should also count the `stock_fresh` rows: two for the cable code and none for the lot-less one. That confirms the lot-less cases really have no lots behind them.

The edge I care most about is whitespace or unknown origin text. Trimming stays in place, and unknown text still yields `kind`, so only an origin that is empty once trimmed changes meaning. The window tests in the other file change their focus handling at the same time, but that is separate from this engine rule.